The RPC server source no longer matches the project's formatting style. Calls that take a callback, such as the submit-and-reply paths in the WebSocket and HTTP sessions, the failure-delay timer, the HTTP write completion and the notification JSON built in Broadcast, are still wrapped for a narrower line width. Running the formatter over the file would rewrite them, so unrelated edits pick up noisy churn. I want the file to look exactly as the formatter produces it, with behaviour left as it is, so later changes to the server show only real edits.

Today the file wraps its lambda-taking calls as if lines had to stay near 80 columns. In TWsSession and THttpSession, the call to FServer->Submit with FServer->ReplyOnServer has its callback pushed into a deeply indented block under the opening parenthesis. The http::async_write completion in THttpSession is laid out the same way. TRpcServer::Broadcast splits the assignment of the nlohmann::json text onto its own line after the equals sign. The neighbouring RPC sources are still wrapped the same way, but the formatter sets a wider limit, probably 100 columns judging by how it rejoins lines. This file should follow the same configuration.

I will run the formatter over the whole file rather than adjust a few statements by hand. A hand edit would probably still differ from what the tool emits, and the next run would rewrite it again. Letting the tool decide gives a stable result. It joins the Submit call onto one line with the lambda body indented from the statement. It collapses the timer's short lambda onto a single line after the async_wait call. It keeps the json initializer in Broadcast next to the equals sign, with .dump() aligned under it.

The main risk is changing meaning by accident, so I will check the tokens, not just the layout. The lambda captures must stay as they are: weak, self, self with timer and answer = gate.Answer, and self with response. The weak.lock() and non-empty-answer check in the WebSocket reply must stay. So must the keep_alive check that chooses between Shutdown and Read, and the exact JSON-RPC fields in the notification text. Nothing moves across an early return or a brace. Other RPC sources need the same formatter pass, and I will do those as part of the same job. The separate path fix in RealWay is a behavioural change and deserves its own look rather than being hidden inside formatting work.

The existing tests should pass without any change, because no expression is altered. The useful check is that running the formatter in check mode reports nothing for this file. A quick review of the WebSocket notification path and the HTTP keep-alive path against a live client would confirm that the rewrapped callbacks behave as before.